Pausing a deep scan does not stop it promptly. A searcher on a long walk through a large compressed file keeps reading until the walk ends, so a "paused" scan can go on hitting the disk for a long time. Pause should stop further reads soon, including in the middle of a walk, and a stop requested during the pause should still end the run cleanly. Separately, decompression is bounded only per walk, so an image full of bombs can make a whole scan do unbounded work. That total should be bounded by the scanned range and reported after a run.

Today `paused()` is honoured only at window boundaries. In `ParallelRun`'s searcher loop it is called before taking the next window, and only if the queue is non-empty and not quitting. The serial path likewise calls it only between blocks. A walk calls the source's cancel callback as it reads its file, and `RunSerial`, the parallel searchers and the merger's `own` source all set that callback up. That callback checks stop, progress and the walk display, but never the pause. So a walk that started just before the user paused runs to its end, reading the whole way. That is the bug.

The natural hook is the cancel callback, because every walk already calls it as it goes. I will call `paused()` from there in all three places. The callback is called very often, though, and `paused()` may take a lock or look at shared state. So I will wrap it in a small throttle that calls through at most once per 50 ms. Its timestamp starts at the epoch, so the first call always goes through. The throttle holds the `std::function` by reference, which is fine because `paused` is a parameter that outlives the run. The `Carver` header comment about when `paused()` is called must then say "before each block is read and, inside a walk, as it reads".

In the parallel searcher, I will also move the pause to after a window has been taken from the queue and before it is read. This avoids peeking at the queue under the lock and then taking the lock again, and it covers the case where the window being searched starts a walk. The cost is that a paused searcher now holds a window. If `stop()` became true during the pause, I cannot just drop that window: the merger waits for results in index order. So I mark it unread with `got = want` and hand it back through `plan.ReadBack`. If the plan reports it `kWhole`, I post an empty `Result` with its begin and end so merging can finish. Then I return the buffer to `free`, notify `changed`, and loop, so the next pass sees quit or an empty queue. I need to check that an empty result with `got == want` is read by the merger as "ends here" rather than as clean coverage.

For the work bound, each source already has a per-walk budget. What is missing is a scan-wide one. I will create a shared `ScanWork` in `Run` before either path starts. It begins at the first block-aligned offset after `start + resume`, and its range is `min(end, deviceSize) - first`, clamped to zero. `RunSerial` and every parallel source (searchers and `own`) get it via `ShareWork`, much as they already share the find memo. `RunParallel` recomputes `first` the same way and passes `work_` into `ParallelRun`, which stores it as a const member. Because the budget is keyed by where walks begin, walks found ahead of the sweep take nothing from earlier ones. That keeps results independent of thread timing, which is why I prefer it to a plain global counter. `Work()` exposes the total afterwards, and it returns zero before any run.

Tests should pin down several things. After a pause in the middle of a long walk, few bytes are read, at most about one 50 ms slice per active walk plus any read already in flight; the bench's `--pause-after` with its counting read function measures exactly this. A stop issued while paused returns promptly, with the result ending at the unread window and no hang. With no pause, results are unchanged, including `--list` output compared across thread counts. `Work()` stays within four units per byte of the range plus the 32 MiB allowance on an image of bombs.